The pipe-data completeness check, PipeDataComplete, looks like dead weight. Nothing should depend on it any more, so it should go from the source and from its header declaration. That leaves less unused code to maintain and to confuse readers of the position-window helpers.

PipeDataComplete walks rows 0 through 7 of column 1 in form.rohrdagrid. It returns true if none of those cells is empty. Otherwise it shows message pair 207/208 as an error with an OK button and returns false. It sits next to ProcessDataComplete, which stays, and is declared in the header beside it. I believe it has no remaining callers, so it is dead code. I still need to search the whole project for any reference before removing it. If a caller turns up, I have to decide whether that path still needs the check, rather than just deleting it.

The plan is to delete the definition and its declaration in the header together, so neither is left dangling. I am not replacing it with anything. Messages 207 and 208 may now be unused by this code. That needs a look before anyone prunes the message table, and I'm leaving it alone here. There is no behaviour to test. A clean build and link is the confirmation that nothing referenced the function.